The duplicate finder skips the reserved names "mm256.dat" and "mm2048.dat", and any name that forms a piece of that text. To do this it lower-cases every file name the tree walk reports and builds a new string for each one. On large trees this is wasted work, because almost no name can match. Nearly all names should be turned away cheaply. Which files count as reserved must not change: the same names are skipped in any letter case, and everything else is still collected.

Right now `TreeScanner1FileFound` takes `sender->FileName()`, calls `toLower()` on it, and asks whether `kReservedNames` contains the result. That allocation happens for every file that gets past the skip-list check. For nearly every name the answer is no, and that can be known from the bytes alone. If a name contains an ASCII byte that never appears in the reserved text in either case, the lower-cased name cannot be a substring. The allowed set is m, d, a and t in both cases, the digits 2, 5, 6, 0, 4 and 8, the dot, and the space. The walk already holds each entry's raw bytes in `FolderEntry::rawName`. So I fetch the entry first, scan `rawName`, and fall back to the existing `toLower`/`contains` only when every ASCII byte is in the set.

The delicate part is bytes at or above 0x80. I don't try to reason about how multibyte characters lower-case, so those bytes never reject a name on their own, and such names go to the full check. That keeps the result exactly what it is today. The fallback is still the present check, so mixed-case names like "A" or "Mm256.Dat" are skipped as before. The fast path assumes `rawName` spells the same name as `FileName()`, which is probably true but worth confirming.

While I'm here, I want to replace the size-before/size-after comparison on `m_sizesSeen` with the result of `insert` itself. This only works if that container's `insert` reports whether it added the size, so that needs a look. The test for reserved names should add mixed-case entries, such as "A" and "Mm256.Dat", and confirm they are still passed over while "x" and "y" are kept.